The run state of the full-screen clock lives nowhere on its own. Code works out whether a run is under way from whether the desktop menu's "开始" item is enabled. It decides whether a run has finished by reading the first two characters of that item's caption. It knows whether a run has been marked to end from the leading number of a hidden label. Desktop menu items are addressed by bare indices such as 7 or 17.

The run state should be held and announced explicitly, and the menu items and the on-screen buttons should follow from it. That way a changed caption or a missed label write can no longer break start, stop, pause or clear.

Today HostState holds the desktop menu as an array of MenuItemState, indexed by bare numbers, and a std::function onMenusChanged that the menu host installs. Callers read state back from the user-facing items. startOrClear returns early when desktop[0] is disabled and treats the caption starting with the clear word as "finished". endPendingForcedEnd and finishTicksLeftRunning test leading_number(Label6) against 5. The count engine's Timer5 set-up writes the overtime action into Label6. writeRunningMenus in the count engine sets every run item and button by hand, duplicating what RunCommands does for the idle state. Tests repeat that same block again in makeRunning.

The root problem is that the state has no owner. It is smeared across captions, enabled flags and a label whose numeric value does double duty as the overtime action and the end mark. Any code that rewrites a caption, or forgets to set Label6, silently changes what the run logic believes.

I will put a small QObject, RunController, into HostState. It holds a RunState enum with four values: Ready, Running, Paused and Finished. It also holds a separate end-marked flag. setState emits stateChanged only when the state really changes. The controller also carries a menusChanged signal, so the std::function hook goes away and HostState::menusChanged simply emits it. Making it a QObject rather than keeping the callback lets RunCommands connect its showRunState to stateChanged. showRunState becomes the one place where the desktop items and buttons are derived: writeIdleState(true/false) or a new writeRunningState(paused). The count engine's writeRunningMenus then shrinks to the colour tweaks and setState(Running).

I will also add a DesktopItem enum numbered as in the menu, with no item at 14, plus item() accessors. New code then names items instead of using magic indices. adjust_mode uses AdjustMode.

Edge cases need care. Because setState is a no-op on an unchanged state, showReady must call showRunState directly when the state is already Ready. Otherwise a redraw request would do nothing. RunCommands must disconnect in its destructor, since the connection's context is the display and commands may die first. HostState now contains a QObject, so it is no longer copy-assignable. The tests that did host = HostState() need a helper that sets the state to Ready and refills the run values instead. The end mark must be cleared at set-up: Timer5 calls setEndMarked(false) where it used to write Label6. I am not sure anything else still reads Label6 for the overtime action. That needs a look before I drop the write.

The tests should pin down several things. Commands out of state leave the state Ready with no end mark. Stop while running sets the end mark and moves to Finished, with "清零" enabled. Stop or pause after finishing leaves the state Finished and the mark unset. The test fixture's makeRunning should drive Running through the controller rather than poking items, so the derived menus are checked, not assumed.